When "keep EXIF" is on, only JPEG outputs get the source's metadata back, and only its EXIF block. PNG outputs lose everything. XMP, IPTC, the comment and the colour profile are dropped even for JPEG. Users want the source's metadata, including its colour profile, carried into both JPEG and PNG outputs. Anything that cannot be carried properly should be reported as a warning rather than silently lost.

Today, in this file, TimgData::InsertMetadataIntoJpeg builds a new JPEG through BuildMetadataJpeg and hands the bytes to ReplaceFile. ReplaceFile writes them to a temporary file in the target's folder and renames it over the path. That helper sits in the anonymous namespace, so nothing else can use it. The processing code calls InsertMetadataIntoJpeg only when SaveFormat is 0 and the reader has an EXIF block. I am moving the broader carrying of metadata into a new metadata_writer module, which will rewrite JPEG or PNG outputs in place. That module needs the same replace-by-rename step. I would rather share the existing code than write a second copy with its own failure handling.

So I am closing the anonymous namespace before the function, renaming it ReplaceFileAtomically and declaring it in metadata_writer.h. The header promises it throws std::runtime_error on failure, leaves the path untouched, and keeps the access rights of the file it replaces. I still need to check that the body really preserves permissions, or make it do so. SystemError stays private. The existing InsertMetadataIntoJpeg caller switches to the new name and otherwise behaves the same. Tests should pin down three things: the file is replaced with the given bytes, its mode survives the replacement, and on failure the original stays intact with no temporary file left behind.